A TCP printer that restarts on its reset command drops the connection in the pause that follows that command. Today the running print job cannot continue, because no reconnect is allowed while the busy state is held. Such a job should reconnect during that pause and finish on the new connection. A connection that drops after a job's last wait, which the job never noticed, should be reopened once the job ends. Separately, bPortOpen should report false once a serial device hangs up, not just whether the port was opened.

ReconnectAfterReset now returns early outside mode 3, while reconnecting, inside an answer wait, after a loss was reported, and whenever services_.busy.busy() is true. That last check blocks every job, including one sitting in a plain timer pause right after sending a reset, so a restarting printer kills the job. I want to tell the two busy cases apart. I'll add a pauses_ counter that waitOnTimer1 raises and lowers, and the non-answer branch of waitOn will call ReconnectAfterReset. Busy with pauses_ == 0 means the job is between writes, and the link must not swap the connection under it. I'll also return when lostConnection() is empty, so a standing connection is never reopened. Calling it every time waitOn loops without awaiting an answer therefore does nothing in the normal case. Answer waits keep ending on the loss so an answer never comes from a different connection, and lossReported_ still defers to Comm Setup.

bPortOpen has to combine bPortOpen_ with transports_.serial.PortOpen(), so it loses const. The header comment must describe the new conditions. Tests should pin down several things: a standing connection is left alone, a pause after 1D FF reconnects and the job's full stream arrives, and a loss after the last write reconnects after the job without a box. A loss before a write must still show one box and no reconnect. bPortOpen must turn false on hang-up and true again after Comm Setup.